The update check misbehaves when the first line of the published version file carries a very long run of trailing whitespace. It should still report "Parkbook is Up to Date" and record exactly that first line, trimmed, as the latest version, ignoring any later lines.

Today the "huge" case only guards against runaway input: the version is a long run of '7's, and the test merely checks that latestVersion stays at or under 32 characters. That proves truncation happens, not that the right value is read. Because the code probably reads the line with a length cap, a padded first line can leave the reader partway through it, so whatever comes next may be misread or even picked up as the version. A "Parkbook-9.9.9" second line after 200000 spaces would then look like a newer release.

I want the reader to take the whole first line up to the newline, however long it is, trim it, and never look beyond it. A bigger cap would only move the threshold, so I will check how the line is read rather than tweak the limit. The test data now pads with spaces and adds a decoy second line, and the check compares latestVersion to the trimmed first line. That covers the "older" and "malformed" rows as well.